The engine has two ways to receive a block's settings. One is a single record handed over by the processor. The other takes the values one by one. Nothing checks that the second fills the record in the same way as the first. If a value lands in the wrong field, or an option or switch is converted wrongly, the two paths produce different audio and the error goes unnoticed. I want a test that shows both paths give identical output and identical engine state.

The engine now takes a block's values as one record, EngineParameters. The option fields are ints and the switch field is a bool. The convenience overload that accepts the 26 values in order has to copy each one into the matching field of that record. The old parameter test relied on a RecordingEngine that captured the order of the call's arguments. That test is being replaced by a table of field readers keyed by parameter name, so nothing pins down the overload itself any more. The failure I worry about is two neighbouring floats swapped in that overload. It would compile without complaint and would probably go unheard in most settings.

I'll add a flow test that runs the same drum-hit input through two freshly prepared two-channel engines, one through each entry point. It compares the samples and also getCycleIndex(). Starting from settingsAwayFromDefaults() keeps the continuous values distinct. I'll set a non-default synth engine (3), turn cycling on, and pick cycleMode 2 and cycleHold 1. That way the int and bool fields are exercised and the cycle state actually moves between hits. Two hits spaced by hitPeriod should be enough to advance the cycle, and a mismatch in any field ought to show up either in the output or in the index.